On the rating page, typing a very large current (ten or more digits, with or without the "A" unit) is rejected instead of choosing a rating. A current bigger than every rating should select the top rating, whatever its length. Leading zeros should read as the number they lead, so that "0001000" counts as 1000. A test should cover both.

ParseCurrent trims trailing spaces and any "A"/"a", then trims leading spaces. It accepts the text only if it is non-empty, all digits and at most 9 characters long, and then calls std::stoll. So "99999999999 A" or a 25-digit string returns nullopt and the entry is refused. That 9-character cap also counts leading zeros, so a zero-padded current can be turned away even when its value is small. I'll drop the length check from the digit test. Then I'll strip leading zeros and parse only when at most 9 digits remain. Anything longer maps to 999'999'999, which the rating lookup should treat as past every rating. That keeps stoll clear of overflow without a try/catch. Stripping leaves an empty string for "000", so I'll parse "0" + text. The existing value >= 1 check still refuses zero.

The test loads the page and, for an 11-digit current with its unit, a 25-digit current and exactly 999999999, first resets the rating choice to 0. It then expects OnCurrentEntered to apply and the choice to land on the last rating. It also checks that "0001000" applies and writes Calibre "16" on the run.